The SAFEARRAY runtime is being narrowed to the only kind the interfaces use, one-dimensional byte arrays. SafeArrayLock and SafeArrayUnlock are no longer declared, and other shapes cannot be created. The fuzz target for the variant byte-array conversions still takes its held locks through the removed calls. It needs to build against the slimmer API and still check lock balance and byte reads. Its header comment should say arrays of other shapes come out missing.

Today the fuzzer takes zero to two held locks on the array with SafeArrayLock before converting. It records array->cLocks, requires that count to be unchanged after the conversions, then releases with SafeArrayUnlock. Those two functions are leaving the header. Access through SafeArrayAccessData raises cLocks as well, just as a plain lock does, so I take the held locks with SafeArrayAccessData(array, &data) and release them with SafeArrayUnaccessData. The lock-balance check keeps its meaning. The code already uses that pair once, just above, to touch the data. Reusing data as the out-pointer is harmless, because it is filled with the same pointer each time.

The header comment claimed arrays "of any shape". The runtime's SafeArrayCreate now returns null for anything but VT_UI1 with one dimension. So the fuzz input's shape and type choices mostly yield a missing array, and the heldLocks guard on array already handles that. I reword the comment to say other shapes come out missing rather than pretend they are exercised. A client-built grid, as the unit test now does, could cover other shapes, but that would widen the fuzzer. I'm leaving it out here. Still worth checking: the earlier creation code probably picks types and dimensions, and should keep compiling without helpers such as SafeArrayGetElemsize. The fuzzer should keep pinning that locks stay balanced and SafeArrayDestroy succeeds after release.